The list-file test that feeds bad files to the list commands assumes a POSIX error when a folder is opened as a file. On Windows that error is different, so the expected message is wrong there. The test should expect the correct message on each platform so the suite can pass on Windows.

The test BadFilesLeaveListAndWidthsUntouched builds its expected text for the folder case from SystemErrorText(EISDIR). That is the errno POSIX gives when a directory is opened as a file. Windows never reports EISDIR here. Opening a folder as a file fails with access denied, which is error code 5, so the expected message cannot match the real one on Windows.

SystemErrorText is moving to a Windows-specific implementation. It probably takes Win32 codes there, so passing it 5 should produce the matching system text, though that still needs a look. I am keeping one case table and choosing the code with a small platform constant, kFolderError, instead of splitting the test into two versions. The other entries keep their current expectations. The missing-file case still uses ENOENT, and I should confirm that the Windows SystemErrorText gives the right text for ENOENT too. The test must keep checking that the list and the column widths stay unchanged for the folder case on both platforms.